Alt+F4 does not behave like the system menu's Close. Pressing it should send exactly one Close to the window that has the keys. Holding it down must not keep closing windows one after another. Any close that the window system asks for while the key is still held is the same close and must not count as a second one. Once F4 or Alt is let go, a later close request should count again. Today, holding Alt+F4 or getting a platform close request alongside it can close more windows than the user meant to.

The keyboard filter already turns Alt-based keys into window commands. A key press that reaches a first receiver with a window behind it is checked by KeyMenuCharacter and, if it maps, goes out as WM_SYSCOMMAND SC_KEYMENU through SendKeyMenu. Alt alone is tracked through altPressedIn_ and finished in releaseAlt, and a mouse press cancels that tracking. F4 has no case of its own. Alt+F4 simply falls through whatever the filter or Qt does next, and nothing sends the window the SC_CLOSE a native window would get from its system menu.

There are two ways this goes wrong. The first is that nothing stops auto-repeat: while the key is held, each repeat is another chance to close something, and focus moves to the next window after each close. The second is that the window system probably raises its own close request for the same keystroke, and it may land on a different window. If that request also becomes an SC_CLOSE, one keystroke closes two windows. I want one Close for each physical press.

I plan to catch Alt+F4 in the filter, at the same point where the SC_KEYMENU keys are handled. For a non-repeat press I send SC_CLOSE inside RunAtQtBoundary and swallow the event. Repeats are swallowed without sending anything. I also set a flag that stays up until the keys are released, and expose it as CloseKeyDown() so the code that turns a Qt close request into SC_CLOSE can treat that request as part of the same close. That code still needs a look so it actually checks the flag. I prefer this to timing out duplicate closes or counting them, because the user's intent really does follow the key state. A held key is one close, however long it is held.

There are some edge cases. The match masks out the keypad modifier but otherwise needs Alt exactly, so Shift+Alt+F4 or Ctrl+Alt+F4 are left alone. The flag clears on a non-repeat release of either F4 or Alt, since letting go of either one ends the chord. That clearing has to happen before the hwnd and IsFirstReceiver checks. The window that got the press may be gone by the time of the release, and the release may go to some other widget. A mouse press also clears the flag, the same way it already resets altPressedIn_, so a stuck flag can't swallow a close the user clicked for. I still set altPressedIn_ before the F4 check, so an Alt+F4 press can't leave a later Alt release opening the menu bar.

The test builds two shown windows, each with a RecordingWindowProc watching WM_SYSCOMMAND. It sends Alt+F4 to the first frame, then an auto-repeat press, and asks the second frame to close. The first window should have exactly one WM_SYSCOMMAND, carrying SC_CLOSE, and the second none. After SendKeyRelease of F4 with Alt, closing the second frame should give it exactly one SC_CLOSE. That fixes both the repeat rule and the shared-close rule, and shows that release ends the shared window.

While I'm in the test file I'll also reflow a few long initializer lists and a QMouseEvent constructor to the formatter's line width. That changes no behaviour.